Test code can only write an archive by going through an ArchiveFolder, which also takes over media's prefix. Tests that need an archive at an arbitrary path, outside that folder or without touching the prefix, have no way to make one. They should be able to write archives to any path, and a write failure should fail the test.

Today ArchiveFolder::add is the only declared way to produce an archive in these test helpers. It is a const member whose definition lives elsewhere, probably in the matching source file, and it writes the named archive into the owned TempFolder. Building an ArchiveFolder sets media's prefix to that folder. So any test that wants an archive file somewhere else has to construct one anyway and take on that side effect. I'll pull the writing out into a free function, write_archive(path, entries), that fails the test on error. add then becomes an inline one-liner that resolves the name through folder.file(name) and forwards to it.

I prefer this to adding a second member or a path overload on ArchiveFolder, because the point is to avoid needing the class at all. The existing body of add in the source file has to move into write_archive and the old out-of-line definition has to go, or it will clash with the inline one. Tests should check that write_archive produces a readable archive at an arbitrary path with the right entries, including an empty entry list. They should also check that add still writes into the folder as before.